The note rewriter's test file also carries a test of the drum voice name table, which has nothing to do with rewriting notes. That test pins every unnamed note and repeats the whole table. We want this file to test only the rewriter, so it is easier to read and less brittle when the voice table changes.

This file holds the NoteRewriter tests, such as ReleaseAllEndsEveryHeldNoteOnce. It also has a DrumVoice NamesByNote test that checks three names, a hand-picked list of notes that must have no name, and a loop over DrumVoice::pad. That list of unnamed notes has to be edited whenever a voice is added at one of its notes. The loop mostly restates the table itself. The only reason the file includes midi/drum_voice.h and has a using for DrumVoice is this test. It belongs to a wider tidy-up that drops tests pinning incidental text and layout.

I am removing the test along with its include and using line. Moving it to another file would keep the same brittleness. Voice naming is still checked from the outside: the learned-route test expects "Note 60 → Snare 38", and that exercises the lookup the way users see it. I still need to check that no other test file depends on the include this one pulled in. The remaining rewriter tests stay as they are.